When the datapath reports a VIF record with an empty VIF ID, ConfigApp passes it to the runtime-state write along with the other records. The database refuses a runtime object without an id and rejects the whole write with it. One bad record therefore drops every other VIF's state in the same update, and in a full-sync report that means all VIFs. The record should be dropped on its own, with an error log that names its port. The other records in the same report should still be applied, whether it is a full sync, an update or a delete.

Today ApplyDPUpdate handles a KCP_UPDATE_VIF item by calling UpdateVifInfo and then UpdateLocalState on the whole item. Nothing checks vifId first. A record with an empty vifId becomes a runtime object with no objectId. The database refuses that object, and the write it belongs to fails as a unit. Since a DataItem carries many VIF records, one nameless record takes down its neighbours. This is worst in a KCP_OP_FULL_SYNC, where the item holds every VIF.

I want to filter at the item level before either call, not inside UpdateLocalState or at the database layer. Both UpdateVifInfo and UpdateLocalState consume the same item, so one filter ahead of both keeps their views consistent. It also keeps a nameless record out of the in-memory VIF info as well as the runtime records. The common path should stay cheap. I'll run std::any_of for an empty vifId and, if none is found, call the two functions on the original item as before. Only when one is found do I copy the item and std::erase_if the empty-id records. Each drop logs at error level as "ConfigApp: dropped a datapath VIF record without VIF ID (port %1)" with the errorCode:LCP00001 tag, and the filtered copy goes on to the usual calls. A record without an id can't be matched to anything, so dropping it beats trying to key it by port.

The edge cases are the three operations and hoplift. In a full sync, the valid VIF must still land, and IpDiscoveryFullSyncDone must still flip. In an update, the nameless record can come before a valid one. In a delete, a nameless record flagged with hoplift should leave no hoplift status behind. The same applies if every record in an item is nameless: the two functions would get an empty vifs list. I should check that this does nothing harmful in those functions, probably a no-op.

The test should start a link and deliver a full sync holding a good vif-1 and a nameless record on port 1009. It then asserts that vif-1's runtime exists, that no runtime record in types 24 or 225 has an empty objectId, and that the log line with LCP00001 appeared. Next, an update pairs the nameless record with vif-2, and vif-2 must show up. Last, a delete of a hoplifted nameless record must leave HopliftStatusCount at zero and ConnectedPortCount at two.